Today the scanner always reads its signature databases from the folder beside the program, so updated signature sets installed elsewhere are never used. Each scan should read the newest valid installed set, falling back to the program folder. A scan should stay on one folder from start to finish, so results come from one coherent set.

TScanRun is given its database directory once, at construction, and keeps it in database_directory_, which DatabaseDirectory() exposes. The scanner window, TForm3, builds the run in its constructor from the program directory, so every scan it starts reads from the same fixed place. To let the window pick the newest installed set, I need a way to change that folder after construction. Rebuilding the run per scan would drop its components and the quarantine handling that earlier lookups may still depend on, so a plain setter, SetDatabaseDirectory, is simpler.

The caveat is timing. A scan must read one folder throughout, so the setter should be called only between scans, before FormShow opens the databases. I document that on the setter rather than enforce it. The path should keep its trailing separator, as the existing value probably does, since file names are appended to it. The window keeps program_directory_ for the fallback and resolves the set in FormShow. A test should check that a scan started after the setter is called reads from the new folder.